Pinyin initials come out wrong for many Chinese herb names, formulas and patent drugs. Characters such as 参, 术, 壳 and 阿 get their everyday reading, so 人参 gives "rc" rather than "rs", and users cannot find the drugs by initials. Herbs should take their herbal reading, and the characters alone and non-herb words such as 手术 and 参加 should keep their ordinary reading.

The shipped table comes from pinyin_table.txt, which the generator builds from an input-method dictionary. For polyphonic characters that dictionary gives the common reading, not the herbal one. I could hand-edit the generated table, but the next regeneration would wipe those edits. So I will keep a separate hand-written list, pinyin_herbs.txt, with one word per line: the word, a tab, then its syllables in ordinary pinyin with tone marks. shipped() will read the main table first and then apply this list over it. Because the list is in real pinyin, not initials, it is easy to check by eye. A new public method, addSpelledWords, will parse the list and add each word through addWord, so a listed word replaces the table's own reading of it.

Each syllable's initial is found by stripping the tone marks and then taking its first letter. I will refuse a line, and add nothing from it, if any of these hold:
- the name has only one character,
- a character has no initial in the table,
- a syllable is not pinyin,
- the number of syllables does not match the number of characters.

The method returns the refused lines so a test can spot typos. The tests should check:
- herb readings on their own and inside longer formula and drug names,
- single characters and non-herb words keeping their ordinary reading,
- syllables with ü and the neutral tone being read correctly,
- every listed herb reading exactly as it is spelled.